Today the quad batch accepts any corner count without complaint. It clamps negative counts to zero, lets a single large request grow the batch past its limit, and quietly drops leftover corners that do not make a whole quad. Callers passing a bad count should fail loudly, not lose geometry.

Today QuadBatch::Add clamps a negative count to zero. It resizes its vector past kMaxBatchVertices when one large request needs it. Take then trims m_used down to a multiple of four, so a partial quad just disappears. I am changing the batch so its memory can be the renderer's own vertex memory, sized for kMaxBatchVertices corners and set up by a separate Start. Once that is in place, growing past the limit is impossible. It is also better to treat miscounts as a caller bug than to hide them. So Add asserts that count is positive, a multiple of four, and fits in the room left, and Take hands over m_used without trimming. The interface comment on QueueQuads should state this contract. Callers such as the particle batch renderer have to ask in chunks of at most kMaxBatchVertices / 4 quads.

A death test should pin down the fault cases, each run through fakegfx's QueueQuads: 3 and 6 (not whole quads), 0 (nothing), and kMaxBatchVertices + 4 (more than one draw can take). Each case should sit inside its own EXPECT_DEATH so the failing count gets reported.